The sources don't follow one style. Some files indent by two spaces and others by four. Function bodies open their brace at the end of the signature, and some lines run long. Includes in at least one file are out of order. Every edit therefore drags in unrelated whitespace noise, and reviews get harder.

I want these files brought to one house style. Function, constructor and member-function bodies should open on their own line, with four-space indentation, long statements and signatures wrapped, and includes sorted. Nothing about what the code does may change.

In this file, free functions open their body brace at the end of the signature line. That covers RowsToPaint, RowEnd, BuildHexRow, BuildCharRow and FormatAddressLabel, and also the SpanTracker member functions Visit and Result. The SpanTracker constructor squeezes its whole member-initializer list and an empty body onto one line. A few statements are noticeably long: the std::min that computes the last painted byte in RowsToPaint, and the cast-and-min return in RowEnd. The other touched files show the same pattern. The document class also uses two-space indentation, has an unsorted include block with ViewHint at the bottom, and puts one-line function bodies next to their signatures.

I'll treat this as a purely mechanical reformat, driven by one formatter configuration and applied to every file. Hand-editing file by file would drift again on the next change. The target style is narrow. Function-level braces go on their own line. Braces for control flow, namespaces, classes and lambdas stay where they are. Long lines break at operator or argument boundaries, with the continuation indented. I won't add braces around the single-statement if bodies in the document class. That would be a content change, and the aim here is layout only.

What I have to be careful about is that nothing semantic moves. The wrapped expressions must keep the same operands and casts. Examples are the uint64_t widening in RowsToPaint and RowEnd, and the ternary in the nibble overwrite in the other file. Comments have to stay attached to the code they describe, such as the note about walking the row byte by byte and the half-cell hit-test comment. The hex digit table and the snprintf format in FormatAddressLabel must stay byte-identical. Reordering includes can in principle expose a header that relied on an earlier include. So the document class and anything else whose include order changes have to build cleanly after the sort.

Beyond this file, the same configuration has to cover the caret movement, hit-test, caret-rect and clipboard encoding helpers, plus the document class. That keeps the whole tree in one style at once. Whether a formatter configuration already exists in the project, and what column limit it sets, still needs a look. Some long lines, like the FormatAddressLabel snprintf call and the CaretRect signature, are probably within the limit and stay on one line. I'll leave them alone rather than wrap by eye.

No new behaviour needs testing. The existing unit tests for the row builders, paint range, hit testing and caret moves should pass unchanged, and that is the real check that nothing shifted. A formatting check is also useful: rerunning the formatter over the tree should produce no further edits. It pins the style so new code can't quietly go back to the old brace placement or two-space indentation.